The settings form, the core interface and the trace feed sit in a "startup" namespace and folder, but they are core pieces that the UI talks to. The dialog header and its callers still refer to them as startup. They should be moved under "core" so that names match where the code lives, and the UI should compile against the new location.

The settings dialog header forward-declares SettingsForm inside namespace startup. It stores a startup::SettingsForm reference in m_form and takes one in its constructor. Once the form moves to namespace core, the old forward declaration names a type that no longer exists. The constructor signature would then not match the definition in the source file, which now includes core/settingsform.h. So the header has to change along with it. I'm keeping the forward declaration rather than including the form's header, so the dialog header stays light. Only the namespace name changes.

Other code changes with it. The dialog source needs the new include and core::SettingsFormValues. Desktop uses core::CoreFace, core::TraceFeed and core::SettingsForm, and its signal connections change too. The settings loader now lives in core too. Any leftover startup:: reference will probably show up as a build error, so a clean build is the main test. An existing dialog test, if there is one, should still load the values and hand the port back on close.